A file with many short or long rows currently produces one ARC_012 notice per row. Reports fill up with repeats of the same finding, and every later notice gets pushed along. Each kind of field-count mismatch should appear once per file. That notice should carry how many further rows had the same problem and a few example record numbers. Later notices should keep the identifiers they would have had anyway.

Today the row checks emit an ARC_012 for every row whose field count differs from the header. In the trips end-of-file test, that gives ARC_012 at rows 2, 4 and 5. The fix is to fold later findings of the same kind into the first one. The first notice gains a shared FoldedFindings that holds a count and up to kFoldedExampleLines smallest distinct record numbers. A helper, fold_into, keeps that list sorted and drops the largest entry once the list is full. A missing line only raises the count.

A folded row still has to consume its notice number, which is what the repeated-header dedup already does. Otherwise DQ_016 at row 4 would be renumbered and every id after it would shift. In the trips test, rows 4 and 5 are short like row 2, so they count as the same kind as row 2's mismatch. So the expected output folds them into row 2's notice. So "kind" there means short versus long, as in the rows test, where the long row and the short rows each keep their own notice.

The test should check that only ARC_012@2 remains and that its severity is still Info. It should check a folded count of 2 with lines {4, 5}. It should also check that the third notice's id ends in DQ_016#5, which confirms that the skipped numbers are kept.